The file work behind a profile switch, putting back a cut-short switch at start, and saving a map cycle sits in the launcher's app layer. It is tied to message boxes, a parent window and the cycle editor form. The fault-injection test that drives every file-system call therefore has to set up a whole program, drive editor buttons, and search shown message text for phrases such as "were put back". I want the file work to report its outcome as data. The app should decide what to show the user, and these tests should check results without any UI.

At present the every-call test derives from testing_support::ProgramTest and pulls in app/activation.h, app/folder_turn.h, app/switch_journal.h, the cycle editor's frm_rotamund.h and fakes.h. A switch runs through app::ActivateProfile with a recording message box and a null window. The cut-short recovery runs through app::PutBackAtStart the same way. A save sets program_.HLPath and program_.ModDir, opens the editor with a cycle, clears the shown messages, clicks cmdSave_Click, and then checks whether the last message's title is "Saved". Whether a put-back happened is read from message text containing "were put back". All of these observations go through strings meant for the user, so any rewording of a message silently changes what the test measures.

The cause is that the file operations own their user interface. The move is to put them in a game_files layer that returns results. SwitchProfile returns an outcome, and its result can be compared with SwitchResult::kSwitched. PutBackAtStart returns a platform::Status and calls a reporting callback, game_files::PutBackReport, once for each PutBack. SaveCycleFile takes the path, the new text, the text as opened and the same report, and returns something whose error can be checked with ok(). The launcher then builds the text itself. It shows the profile's message first, shows put-backs through PutBackText, and shows failures through SwitchFailureText and PutBackAtStartFailureText, adding the not-found note when there is one. I considered keeping the message boxes and passing a silent fake, as the kill test's SilentMessages does. That would still leave tests parsing text and still need a window parameter, so I prefer a callback plus a return value.

In this test the fixture becomes a plain ::testing::Test. It keeps a vector of PutBack records and a record_ lambda that appends to it, and on each rerun it clears putBacks_ where it used to clear messages_.shown. The simulated next start now expects PutBackAtStart to succeed. That is stricter than before: a put-back that fails after a crash or an injected failure now fails the test instead of only producing a message. The switch work returns true only for kSwitched. toldOfPutBack becomes "any put-back was reported", and the test keeps requiring that a reported put-back leaves the old profile. The cut-short test calls SwitchProfile with no report and checks for game_files::kJournalName. The save test calls SaveCycleFile directly with CRLF-joined map names and no longer needs the program's paths.

There are edge cases. After a crash, done is reset, so only the disk state counts. A save may fail partway through, and the check still has to find either the old or the new mapcycle.txt while the changed one is kept. The "\r\n" line endings passed to the save have to match what the editor writes today. That still needs a look in the editor, which should now call SaveCycleFile itself.

Other code has to follow. The launcher's Activate, PutBackCutShortSwitch and cstrike_Click move to the new calls. The activation tests drop fakes.h and check the outcome and put-backs instead of LastMessage. The kill test drops SilentMessages. The kWaypoints and kProfile constants change to game_files::FileCopy and game_files::Profile. The editor and any other caller of the old app headers will need updating too.

The tests should pin down three things. For every call made to fail or crash, a switch ends whole in either the old profile or the new one, and backups and temporary files stay clean. Running the put-back again after it is cut short ends the same way. A save leaves the old file or the new one and keeps the changed copy. A reported put-back must also mean the old profile is live.